Opening a large match database is slow: the whole file is decoded on one thread while the other cores sit idle, and on big collections the wait is noticeable. Large files should load using all available cores. The result must not change in any way: the same matches in the same order, a file that reads back and writes out to identical bytes, and for a damaged, truncated or trailing-garbage file the same error and the same offset the current reader reports. Small files, and machines with a single core, should not get slower.

Today readDatabaseBytes reads the match count with in.u32() and then calls readMatch once per record, in order, through a single Reader. That Reader is a bounds-checked cursor whose first failure sticks, and string() interns every text through a QHash keyed by views into the bytes. Profiling aside, two costs stand out: everything runs on one core, and every string, even one seen a few fields earlier, pays for a hash lookup.

Records have variable length, so I cannot split the file into per-thread ranges without knowing where each record begins. My plan is a cheap first pass, skipMatch, that walks a record exactly as readMatch does: the same rawString, date and count calls with the same minimum sizes, but decoding nothing. It records each start offset, and because it makes the same checks it also validates the file. I only continue if the scan neither failed nor left bytes at the end. I then split the records into shares of roughly equal bytes using lower_bound over the start offsets. Each share gets its own Reader over a from/till window of the same buffer, so offsets are still counted from the start of the file. Each thread runs readMatch into its own QList with its own string pool. Thread 0 runs on the calling thread and the rest on std::thread. The parts are appended in file order.

I considered a shared pool behind a lock, but contention would eat the gain. Losing cross-share sharing of identical QStrings costs a little memory, which seems acceptable. I also considered reporting errors from the parallel path, but matching the exact offset and endsEarly flag the sequential reader gives is fiddly. Damage is rare, so on any failure readInParallel returns false without touching `in`, and the existing one-by-one loop reads from the start and says where. The loop now starts at fresh.count(), so after a parallel success it does nothing, and after a fallback it starts at zero. Below 256 KB, or when idealThreadCount is under 2, threads are not worth starting and the old path runs as before.

The count in the file is untrusted, and the existing comment promises that a huge count costs nothing up front. I therefore cap the reservation of starts at remaining bytes divided by minMatchSize, the smallest possible record. By my arithmetic that is 120 bytes, which matches an empty record. matches.reserve(n) is only reached after the scan has confirmed n whole records.

For repeated texts (team names, minutes, event kinds, players from the line-up reappearing in events) I add a small direct-mapped table of 256 recent entries inside Reader::string. The slot comes from the length, the last byte and the third-from-last byte. A hit needs an equal size and an equal memcmp of the bytes, so a collision can only cost a miss, never return a wrong text. An empty raw string returns before the table is used, so end[-1] is always valid. The stored pointer points into the same buffer the views already point into.

Tests should pin down that a file large enough to take the parallel path reads Ok and round-trips to identical bytes. They should also check that damage late in a large file is still reported at the sequential reader's offset: a trailing byte, a bad string length in the last record, an invalid date in the last record, and a file cut in its last record, where endsEarly must stay true. For every accepted file in the rejection table, I will also check that reading and writing it back reproduces the input.